The record-load benchmark carries its own private copies of general benchmarking chores: generating a sample card in a temporary folder, reading the resident size and its peak, resetting the peak, and silencing stdout while the loader runs, then bringing stdout back. Other benchmarks need exactly the same chores, and duplicating them invites drift, especially in the fiddly stdout redirect. The benchmark should keep reporting the same figures (generation time, load time, CPU, faults, peak memory per message), while those chores live in code that every benchmark can share.

Today the benchmark defines statusValue, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and turns kilobytes into bytes, and resetPeak, which writes "5" to /proc/self/clear_refs so the peak restarts from the present size. main builds a QTemporaryDir, checks that it is valid, fills in KAVO::SampleCard::Options with a "/card" folder, the message count and the file count, and writes the card. Around the timed load it flushes stdout, dups descriptor 1, freopens stdout onto /dev/null, and afterwards dup2s the saved descriptor back and reassigns stdout with fdopen. Only cpuTimes and plainRead are really specific to this benchmark.

The need is reuse. The /proc readers, the card setup and above all the stdout juggling are not about record loading, and any other benchmark that wants quiet output or peak memory would copy them again. The stdout restore is the part most likely to go wrong when copied, since it depends on flushing at the right moments and on assigning stdout, which is not something every C library allows. So I move these pieces into a shared support header in a bench namespace and have this file call bench::statusValue, bench::resetPeak, bench::sampleCard and a scoped bench::QuietStdout.

For quieting, a scoped object is the better shape than a pair of free functions the code could also suggest. The existing block already scopes the record, the timing and the peak reading inside braces, so an object constructed at the top of that block that silences output and restores it in its destructor matches the structure exactly and cannot forget the restore on an early exit. It has to flush before redirecting and again before restoring, as the old code did, otherwise buffered loader lines could leak onto the terminal or the report could land in /dev/null. The record is declared after the quiet object, so it is destroyed first while output is still silenced, which keeps anything printed during teardown quiet as before.

For the card, sampleCard takes the QTemporaryDir, the message count and the file count and returns something that is empty on failure, so main only checks it and uses card->files(). The invalid-folder message the old code printed should probably move into the helper so a failure still says why; that needs a look when writing it. One small shift: the timer now starts before the helper runs, so the "generated" time also includes the directory check and option setup, which is negligible next to writing the files.

Edge cases stay as they are. If resetPeak fails, peakReset is false and the baseline falls back to hwmBefore instead of rssBefore, and a zero loaded count gives a per-message figure of 0.0. statusValue still returns -1 when the file or key is missing, so the shared version must keep that contract. Because the other benchmarks are the point of this, they should probably be switched to the shared helpers as well, and the build must make the header reachable from every benchmark target; both still need checking.

A test, or at least a manual run, should pin down that the loader's per-file lines are suppressed during the load, that the summary printed after the quiet block is visible on the terminal and when redirected to a file, that a failed card write still exits with status 1, and that the peak and resident figures come out in bytes as before.